Several one-line accessors in the slider class header, and in other component headers, are wrapped in clang-format off/on guards and padded with extra spaces so their bodies line up in a column. The guards add clutter and stop the formatter from keeping these lines consistent. Let clang-format handle these accessors like the rest of the code, with no visible change in behaviour.

Right now getParameter, getValuePopup and getValueEditor each sit inside their own clang-format off/on pair. Each has runs of spaces before the inline body, so the braces line up in a column across separate blocks. Because each guard covers a single line, the alignment buys little, and it freezes the formatting by hand. The image button's popup getter, PopupDisplayComponent::getText and getArrowPath use the same pattern, so I'll treat them the same way for consistency.

The fix is to drop the guard comments and leave each accessor as a plain single-line inline body with one space before the brace. I don't move the guards to cover larger groups, since the point is to rely on the formatter. Where a doc comment sits inside a guard, as with getArrowPath, I keep the comment and remove only the guard lines. Nothing behavioural changes. Signatures, override and noexcept stay exactly as they are. A build plus a clang-format check that reports no diffs on these headers is enough to verify it.